The zip-all command's public methods are named after form button handlers. bnZipAndExitClick runs the whole zip-all operation, and MakeSFX1FileExists asks whether to overwrite an existing archive. Neither name says what the method does. Callers and tests, including the compose wiring and the ZipAllCommand tests, should read in terms of the behaviour they trigger. The behaviour itself stays the same.

ZipAllCommand exposes bnZipAndExitClick. It does nothing while a run is busy or when there are no tabs. The other method is MakeSFX1FileExists, which chooseArchive calls when the chosen file already exists, and it returns true on Yes. Both names are leftovers from UI handlers, and the second one hides that it is an overwrite confirmation. I'm renaming them to zipAllImages and confirmOverwrite and leaving the bodies alone. The comment "a No then costs nothing" stays true, because the check still runs before the work.

The compose wiring is being decoupled from TfrmMain in the same pass. Its action connections for ZipAllButton and FileZipAll have to call the new name. The tests only switch the method they call: the helper that waits for finished, the No-to-overwrite case, and the cancel-in-save-dialog case. Their assertions stay as they are. They still pin that a No leaves the existing file untouched with two prompts asked, and that cancel asks only "Create archive file" and starts no run. I still need to grep for any other callers of the old names.